In the main window's status bar, the position panel (the third one) clips its text. When there is a fix it should read something like "nSat: 12 HDOP: 12.5", but it only gets whatever width the port and receiver panels leave over, and the designed widths together overrun the window, so the text gets cut at both ends. The position readout should always show whole, whether it says "No solution" or any two-digit satellite count with an HDOP up to 99.9. The port panel can give up space instead, and the receiver panel should still widen to fit its product name.

Today the loop that builds the three status-bar panels treats them differently. Panel 0, the port, gets a fixed width from `widths`. Panel 1, the receiver, gets that width as a minimum, so it can grow to its text. The last panel, the position, has its horizontal size policy set to Ignored and is the only one added with stretch 1. The designed widths add up to more than the window. So the position panel ends up with the leftovers, and because it is centre-aligned, a line like "nSat: 12 HDOP: 12.5" loses characters on both sides.

I want to swap the roles. The position panel should get a minimum width big enough for its widest text. The port panel becomes the Ignored, stretch-1 panel that absorbs the shortfall. That should still leave the port panel about its designed width in the tool's font. The receiver panel keeps its current minimum-width behaviour.

I could pick a hard-coded pixel minimum for the position panel, but that has the same flaw as the receiver panel's old width: it breaks under another font. So I will measure. Using QFontMetricsF with the panel's own font, I take the widest of two kinds of text: "No solution", and the output of PositionPanelText for each repeated digit 0 through 9, such as "88" with "88.8". Digits differ in advance width in proportional fonts, so trying each one covers the worst case for a two-digit count and an HDOP up to 99.9. Building the strings through PositionPanelText, not copying its format, keeps the measurement in step if that format changes. I round the width up and add twice the frame width and margin. The measurement needs the frame shape already set, so it has to run after setFrameShape.

The stretch factor moves to i == 0. Extra room now goes to the port panel, and the receiver and position panels stay at their minimums. A test should check that the position panel's minimum width fits "nSat: 12 HDOP: 12.5" and "No solution" in its font, and that the port panel is the one that shrinks when the window is narrow.